The path-resolution test installs a fault hook on the fixture's fake file system that still refers to the current loop case after that iteration ends. Any later call through the hook reads a dead object. The hook should carry its own data so the test stays well-defined.

Inside the loop over the `Rechazo` cases, `drives_.system.fault` gets a lambda that captures `c` by reference and reads `c.sinListar` each time the fake system asks whether an operation should fail. The hook lives in the fixture, so it outlives the iteration. When the next iteration starts, the loop ends, or teardown runs, that reference points at a loop variable that is gone. Any file-system call made through the fixture after that is undefined behaviour, and a sanitizer would likely report it as a use after scope.

I could reset the hook at the end of each iteration, but that is easy to forget and still leaves the lambda fragile. Copying the whole case would also work, but the hook needs only one bool. So I init-capture `sinListar` by value, and the lambda owns everything it reads. The behaviour per case stays the same: `EACCES` only for `kListFolder` when the case sets `sinListar`, and 0 otherwise. Any other lambda in this loop that captures `c`, possibly the one behind `seenAs`, still needs a look. The test should pass cleanly under a sanitizer with unchanged results.